Two tests in the list-controls suite store the frame returned by Start in a local reference named sdi and never use it. This produces unused-variable warnings, which are noise and may break builds that treat warnings as errors. The tests should build cleanly and keep their current behaviour.

In MenuItemsOfTheListIdsBecomeListControls and ToolbarListTogglesBarsAndRefusesDropsWhileCustomizing, the first line binds `TestFrame& sdi = *Start(new TestFrame);`. Nothing later in either body refers to sdi, so the compiler probably reports an unused local. Start is only needed for its side effect of creating and running the frame the fixture works against. I will drop the binding and keep the plain `Start(new TestFrame);` call. That leaves the frame's creation and lifetime unchanged and only removes the dead name.

I considered marking the variable unused or casting it to void. Both keep a name nobody reads, which is more clutter than just calling Start. I should check whether Start's return value is flagged as must-use. If it is, ignoring the result would trade one warning for another. No new test is needed: both tests should still pass exactly as they do now, and the goal is a clean build of the suite.